Matching two lists of face templates with ZEVA_MatchMultipleFaces is slower than it should be on large lists. Each task re-reads its slice of list B, so the second list passes through memory many times over. The validity and weak-template rules are also written out separately in each matching path. Large list-against-list comparisons, and the tracker's searches of its record memory, should get faster and use every thread well, including one-against-many searches. Every result must still equal ZEVA_MatchFaces on the same pair bit for bit, on every processor form and at any thread count.

Today MatchLists builds a RecordInfo for each list up front, holding descriptor pointers plus usable and weak flags. It cuts the output into tiles of kTileRows rows by kTileColumns columns, one task per tile. Each task calls DescriptorDotTile, turns cosines into similarities with SimilaritiesFromCosines, zeroes whole rows whose A record is unusable, zeroes columns whose B record is unusable, and raises weak pairs to the twentieth power. Because there are rowTiles times columnTiles tasks, each column tile of B is read again for every row tile of A. On a large A, list B streams through the cache over and over. The feed match batch and the tracker's identity search repeat the same dot-then-convert work, sharing one copy of the rules in SimilarityFromDot.

Simply tuning the tile constants would not fix the repeated reads, and it would leave two copies of the pair rules to keep in step. I would rather move everything onto one routine, MatchTemplateBlock, which takes template pointers for some rows and a block of up to kBlockMatchColumns columns. It packs the block once, runs the rows over it a few at a time, and applies the magic, version and weak rules itself. The list matcher, match_blocks in the feed batch and best_per_identity in the tracker then all go through it. SimilarityFromDot and the per-record flags go away, and the list matcher builds only an array of row pointers into listA.

The scheduling changes shape too. There are columnBlocks blocks of B, and columnsPerBlock evens out their sizes. I want roughly four tasks per thread for load balance. If columnBlocks already reaches that number, each task takes every row, so B is read exactly once. Otherwise I split A into just enough runs to reach it. The number of runs is capped at (countA + 11) / 12, so a run is not cut finer than that. After rowsPerRun is fixed, I recompute rowRuns so that no trailing run is empty. A one-against-many search has a single row, so the cap gives one run. The work is then split over column blocks only, which still spreads over every thread while reading B once.

Each task takes its run and block from the task index and fills a stack array of column pointers. It writes straight into the row-major output with stride countB, so neither the output layout nor the row-major contract changes. With countA or countB at zero, the divisions in this setup would fail. I need to check that the exported entry point returns before MatchLists is reached in that case. The tracker's block constant becomes an int, so its min call takes an explicit size_t type.

The main risk is exactness. Packing and register tiling must not change the summation order away from what ZEVA_MatchFaces does for a single pair, or the results drift by a bit. The weak damping and the zeroing of unusable records must give the same values as the old paths did. The feed batch and tracker previously went through CheckTemplatePair, so that behaviour has to be folded into the block routine without change.

The tests should compare ZEVA_MatchMultipleFaces against ZEVA_MatchFaces bit for bit using memcmp. They should cover every matcher form the processor supports (avx512, avx2 and portable, selected by feature limits) and thread counts of 1, 3 and the full hardware count. Sub-list sizes should include a single row, counts just off the row and column block edges, and lists that contain corrupt and weak records. The output should be pre-filled with a sentinel so that any cell left unwritten shows up.